Creating a tag in a table's own compound index file ("<table>.cdx") does not mark that index as structural in the table header. After the table is closed and reopened, the index does not come back with it, so later appends go unindexed and the index drifts out of date. The first such tag should set the header flag. Tags written into any other .cdx file should leave the header alone.

Today createCdxTag writes the tag, loads the file and returns, and nothing touches byte 28 of the table header. openStructuralIndex relies on flag bit 0x01 there, so an index built in the table's own .cdx stays orphaned after reopening. I'll add a private markStructural step at the end of createCdxTag. It returns early if there is no observed table, if the table is NTX, or if the flag is already set. Otherwise it compares the canonical path of the cdx against "<stem>.cdx" and "<stem>.CDX". The driver rewrites only header bytes 1–7, so setting the flag through the Table won't persist. Instead I open the file, pread byte 28, OR in 0x01 and pwrite it. A table that can't be opened read-write keeps its header and still gets its index. A failed write throws ErrIo.

The test has to pin down three things. A tag in other.cdx leaves the bit clear. A tag in own.cdx sets it. After reopening without exclusive mode, openStructuralIndex finds the index, a newly appended "A" sorts first as record 2, and verify() reports nothing.